The Lumetra82 EEPROM open dialog shows its file type as "Lumetra82 EEPROM (*e82)", a pattern with no dot that looks like a typo. The label should read "(*.e82)", and the dialog should still match files ending in "e82", as it does now.

Today LoadEEPROM gets the name filter "Lumetra82 EEPROM (*e82)". Qt shows that text as is in the file-type combo, so the user sees the odd dotless pattern. The dotless pattern is probably deliberate, since it also accepts names ending in "e82" without a dot. Changing it to "*.e82" would clean up the label but would stop matching those files, so I keep "*e82" as the real pattern. Qt takes the last parenthesised group of a filter as its patterns. With HideNameFilterDetails set, the combo shows only the text before that group. So the filter becomes "Lumetra82 EEPROM (*.e82) (*e82)": the visible label carries the "(*.e82)" and the matching still uses "*e82". I add a comment, because the doubled parentheses look like a mistake.

The accept mode, file mode and the proposed "EEPROM.e82" stay as they are. The test should check the following. The open dialog's filter still ends in "(*e82)". Its fileTypeCombo holds exactly one item, "Lumetra82 EEPROM (*.e82)". For SaveEEPROM, the filter is "Lum82 EEPROM (*.e82)", the default suffix is empty, and the proposed name is "EEPROM".